Today the EtherCAT master dialog saves a configuration whose compiled image no longer fits in bank2. Nothing warns the user until compiling later stops. When OK is pressed, the dialog should say the image is too large before saving. The user should still be able to keep it on purpose.

Right now Btn_OKClick runs the field check and returns on failure. It then asks about a damaged file and writes the map values and the file. No step knows how large the compiled image will be, so an oversized configuration is saved without comment and the failure only shows when Build_EtherCAT_List refuses it. I am adding a size function on the compiler side that counts the image from the in-memory DevList by the same rules the compiler uses for the saved file, plus the room constant (bank2 capacity minus the image position). The dialog then asks Yes/No, defaulting to No, with message 2128 carrying the size and room, followed by 2354. This is a prompt and not a hard stop, because the configuration belongs to the user. The prompt comes before the damaged-file confirmation, so No leaves the file untouched.

The project file check should report the same 2128 message. The test should overfill bank2 through init-command data. It must pin down that the prompt text matches, that No keeps the dialog open with the file unchanged, and that Yes accepts and writes the file. A compiler-side test should confirm the count matches the compiled size exactly, at the boundary and one over it.